The raster view keeps its own copy of state that the window's controls already show: the zoom flag, both scroll positions and maxima, the visibility and the view bitmap. The page now has to keep that copy in step with the zoom button, the two scroll bars and the view image, and the two can drift apart. Each value should have a single owner, namely the control that shows it. Drawing the view, centring or starting the scroll window and mapping view clicks back to raster pixels should behave exactly as they do now.

Today the view is a stateful object. `RasterView` owns a 1000-pixel white bitmap, two `ScrollBar` structs and the `zoomed_` flag. `prepareFor` sets both maxima to `max(n - kViewWindow, 0)` and starts each position at half the maximum. `SpeedButton15Click` centres both bars. `setScrollPosition` clamps the new position and redraws only when it changes. `showim` either copies a window from the raster at the bars' positions or stretches the whole raster into the window. `viewToRaster` maps a click back to the raster. All of this runs beside the page's real controls, so the zoom state exists both in `zoomed_` and in SpeedButton17's down state, and the corner exists both in the structs and in ScrollBar1/ScrollBar2. Keeping the two in sync is the page's job, and that is how mismatches creep in.

I want the view logic to be pure computation over values passed in. That means helpers for the scroll maximum, the starting position and the centred position, a draw function that takes the target bitmap, the raster and a small description of the window (zoomed, left, top), and a click mapper that takes the same description. This is better than keeping the class and pushing control state into it, because the push step is exactly where the drift comes from. Clamping of scroll positions and the "redraw only on change" check then belong to the scroll bar controls and the page's handlers. I still need to check that those controls do the clamping and suppress unchanged notifications. The red stroke marks and the view's visibility likewise move to the page, which draws on Image3's bitmap.

There is one edge case to keep. The centring rule takes the truncated half of `max + kViewWindow`, subtracts 100 and clamps the result into `0..max`. The old code narrowed to int before clamping. I will clamp in long long and bound the upper end by `max(max, 0)`, so a negative maximum cannot produce a reversed range. The click mapper keeps its long long arithmetic and `clampToInt` so that large offsets cannot overflow. In the unzoomed mode it still scales by `w` and `h` over `kViewSize`.

Beyond this file, the header for the view has to expose the new helpers and the window description, and the raster page has to build that description from SpeedButton17 and the scroll bars. The page tests also move to driving named controls through the fixture. Tests should pin down several things. The scroll maximum is 0 for rasters at or below the window size. The start position is the truncated half of the maximum. Centring clamps into range at both ends. A zoomed draw copies from the given corner, while an unzoomed draw stretches the whole raster. A click maps to corner plus offset when zoomed and to the scaled point when not.